Text objects in the document model currently measure and draw themselves through SDL_ttf and a global font, and keep renderer textures alive inside each object. The document layer therefore cannot be built, loaded or tested without a renderer and application state, and font changes or renderer teardown can leave stale textures or sizes behind. Text objects should stay pure document data. Their size, and so their bounding rectangle and hit testing, should come from whatever measures text for the paper they belong to. Drawing should belong to the view, which owns the renderer.

Right now `PaperObjectText` does three jobs. `TextSize` returns the texture's dimensions when a texture exists. Otherwise it calls `TTF_SizeUTF8` on the global `drawFont` and caches the result, keyed on the font pointer and a copy of the record's text bytes. `Draw` renders the text with `TTF_RenderUTF8_Blended` onto the owner's `paperRenderer`, keeps the texture, and throws it away when the packed colour changes. If no texture can be made, it falls back to `DrawText`. The destructor and `ReleaseCache` exist only to free that texture. Because of this, the file pulls in `AppState`, SDL, SDL_ttf and the draw primitives, and the model is welded to a live renderer.

The root of the problem is that geometry depends on rendering state. `GetRect` is built from `RotatedCorners`, and those depend on `TextSize`. So selection, hit testing and bounds all hinge on a global font and on whether a texture happens to exist. The size can also differ depending on which path answered: the texture or the measuring call. Keying the cache on a raw font pointer is probably fragile too, because a font that is closed and reopened can come back at the same address.

I'll have the paper supply the measuring. `TextSize` will ask `owner->GetTextMeasurer()` and `owner->MeasurerGeneration()`. It re-measures when the measurer pointer, the generation, or the text bytes differ from what it cached last time. The generation covers the same-address case, and whoever owns fonts bumps it when the font changes. I considered injecting a measurer into each object, but that spreads wiring everywhere. A global hook would keep the very coupling I'm trying to remove. The paper is the natural owner, since every text object already points back to it.

Edge cases: with no owner, or an owner with no measurer, the size is {0,0}. Even when the generation stays the same, attaching a measurer later still triggers a re-measure, because the pointer changes. The cache still copies the text field with `memcpy` and compares it with `memcmp` over `measuredText_`. Edits to the text therefore invalidate the cache, the same way they do now. `kTurnedTextMargin` and the corner math stay as they are.

The header has to drop `Draw`, `ReleaseCache`, the destructor, the texture members and `measuredFont_`, and gain `measuredBy_` and `measuredGeneration_`. Anything that called `object->Draw(color)` must switch to the view-side drawing. That drawing renders text with `DrawText(view, …)` and needs no per-object texture. If any texture caching is still wanted, it belongs to the view. `Paper`'s destructor no longer needs to release caches before the renderer goes away, and the measurement label layout moves out of the draw primitives for the same reason. I still need to check every remaining reference to `drawFont` and `ReleaseAllCaches`.

Tests should use a fake measurer that returns a fixed size and counts its calls. They should pin down four things. First, repeated `TextSize` calls measure only once. Second, editing the text, bumping the generation, or swapping the measurer each cause exactly one re-measure. Third, a null owner or a null measurer yields {0,0}. Fourth, `GetRect` for both unrotated and rotated text follows the measured size. All of these tests should run with no SDL renderer at all.